The session tests repeat the same scaffolding in every file. Each one defines its own session deleter, its own "start a fake peer, answer the sign-on, sign a session on" routine, and its own "log off and join the peer" step. Each copy differs slightly in whether the peer waits for the client to close. The receive-path tests are also spread over four near-identical tests that check different things. I want the session tests to rest on one shared setup, and the receive limits and broken-verb cases gathered into one uniform check. That makes new cases cheap to add and keeps the files consistent.

In this file a local `signedOn` starts the peer thread, accepts, answers the sign-on and runs the script. It then builds a session from `peerConfig(peer.port())` and checks `CheckSession`. Some scripts end with `p.readVerb()` so that the peer lingers until the client closes, and others do not. The file also defines its own `SessionDeleter`/`SessionPtr`. `SendBufferSmallerThanTheVerbs` skips the helper and writes its own `peer.run` block, collecting verbs by hand. The query and transaction-list test files carry their own copies of the same deleter and start/finish pair. The shared fake-peer support is therefore the right place for it: a `serve` on the peer that always ends by reading until the client closes, `signedOnSession` taking a full `SessionConfig` whose port it fills in, `signOff`, and `SessionPtr` itself. This file then drops its local copies.

Taking a whole config rather than a `large` flag matters. Callers here need `largeBuffers`, `tcp.buffSize = 16`, and elsewhere `unicode`. So callers build `peerConfig(0)`, set what they need, and let the helper put in the real port. Because `serve` always does the final read-until-close, I can remove the trailing `p.readVerb()` from scripts such as the extended-header one. Without that, the peer would wait for a second close.

The sign-on test decodes the node and password by hand with offset arithmetic from `42 + getU16(...)`. If a descriptor is wrong, that arithmetic builds a string from iterators past the end. I am moving it into a shared field reader that takes the verb, the fixed length and the descriptor position. It returns a marker string when the descriptor or the field lies outside the verb, so a bad verb fails the test with a readable value instead of reading out of bounds.

The four receive tests become one table. Each case has an optionally accepted verb, which must arrive whole and match byte for byte, followed by a refused one. Each case also has the expected return code and whether large buffers are on. The cases are: exactly 32768 in the short form, then one byte more; a full 0x100000 extended verb with large buffers, then 0x100001; short and extended lengths that fall inside their own header; a wrong magic byte; and a verb announcing 20 bytes but sending 6 before the peer closes, which gives -50 where the others give 136. For every case I now assert the same ending: state back to `sInit`, not connected, and the comm fd no longer valid. Before, only the length-limit test checked the fd. The peer sends the accepted and refused verbs and then closes in every case. It no longer waits on a read first, because the client closes anyway on refusal. For the large-buffer over-limit case the refused bytes only need to be the header, since the client rejects the length before reading the body.

For the small send buffer test I stop collecting verbs in the script. The script uses `expectVerb` for 0x12, 0x31 and 0x13, and I read `peer.received()` afterwards. That list includes the sign-on, so there are four entries and the indices shift by one: BeginTxn is at 1 and MigrUpd at 2. The size, object id and path checks stay as they were. The SignOn, BeginTxn, MigrUpd and EndTxn entries each arriving whole is the real point of the test.

What the tests must pin down is unchanged in substance: exact limits on both sides, the 136 versus -50 split, and a clean teardown after each failure. I need to make sure `SCOPED_TRACE` names each case so a failure identifies it.